A registry write followed by RegFlushKey should survive the writing process being killed, but nothing checks that today. The store runs SQLite with synchronous=NORMAL and leans on a checkpoint at flush time. Settings code flushes after every write, so acknowledged values must never be lost. Flushing should also stay cheap: a set-and-flush should cost no more than about twice a plain set.

Right now the store opens its database in WAL mode with synchronous=NORMAL. Flush runs a passive wal checkpoint and treats SQLITE_BUSY as success. So a flushed write is durable only when that checkpoint actually manages to sync, and every flush pays for a checkpoint. I'd rather make each commit sync the log by switching to synchronous=FULL. Then a write is durable by the time it returns. Flush can return early, but only when reading PRAGMA synchronous back confirms the level is at least FULL (2). If the setting didn't take, the checkpoint path stays. The benchmark's raw SQLite side has to use FULL as well so the comparison stays fair, and I'll add a set-plus-flush case held to a 2.0 ratio against a plain set.

The existing crash test only checks that a killed writer leaves a whole value behind, an intact database and no held lock. I want a second test. The writer helper gets a --flush mode where it writes a DWORD "Round", flushes, and prints "flushed N". The test waits for a given round (1, 5, 20), sends SIGKILL, and parses the last "flushed" line it received. It then checks that the stored Round is at least that number and that the integrity check still reports ok. The check has to be "at least", not equal, because the writer may commit further rounds before it dies.